Inflating a Deflate strip hides what went wrong. A data error, a preset-dictionary request, a stream cut short or memory running out all give back "the bytes so far", so callers cannot tell a whole strip from a damaged one. Other zlib failures throw instead, and a failed buffer allocation can escape too. Deflate strips should report how decoding ended the way LZW and PackBits strips do: whole, damaged or unusable, with a reason, and never by throwing. They should also be readable row by row through the common strip reader, with missing rows clearly marked rather than silently short.

Today `InflateStrip` returns a `std::vector<uint8_t>` and decides by itself what counts as an answer. A `Z_MEM_ERROR` from `inflateInit` gives an empty vector. Any other init failure, and any unexpected return code inside the loop, throws `EIEDecompressionException`. `Z_STREAM_END`, `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_MEM_ERROR` all just break out, and so do a `Z_BUF_ERROR` with no way forward and a `Z_OK` that leaves input used up but output room unfilled. `out.resize` can also throw `std::bad_alloc`. The caller gets the same kind of vector whether the stream ended cleanly, was truncated or hit a bad code. That is the root problem: the outcome is thrown away, and exceptions leak out.

I want `InflateStrip` to fill a caller-supplied vector and return a `TStripResult` built with `StripWhole`, `StripFault` and `StripUnusable` from the strip codec header, using the shared reasons such as `kStripBadCode` and `kStripNoMemory`. The LZW decoder is moving to that same vocabulary, so Deflate should match it rather than keep its own exception class. I'll put the return-code mapping in a small helper that returns null to keep going, or a reason to stop. A sentinel empty string marks a clean stream end, so one `stop` variable drives the loop. Checking the output limit before the code mapping settles one rule: once `maxOutput` bytes are out, the strip is whole even if the stream lacks its final block. A stream that ends before `maxOutput` becomes a fault with `kStripEndedEarly`. `StripFault(produced > 0, ...)` separates damaged from unusable when nothing came out. I'll wrap the resize in a catch of `std::bad_alloc` and map it to no-memory.

Several edge cases need to be decided up front. A negative count, or a null input with a positive count, is bad parameters. `maxOutput == 0` is trivially whole with zero bytes. An empty input with a nonzero limit is unusable as ended early. Init failure maps to no-memory or a generic zlib failure instead of throwing. On every path, `out` is trimmed to the bytes produced.

On top of this I'll add a Deflate strip reader that implements `TIEStripReader`. Deflate can't be resumed cheaply row by row, so the reader inflates once on the first `ReadRows` call, capped at `rowLength * rows` so it never goes past the strip's size. After that it copies rows out of the buffer. A row that is only partly present, or missing, is filled with zeros and not counted. If every requested row is complete the result is whole. If inflation was unusable, that result passes straight through. Otherwise it reports a fault with the inflation's own reason, or ended-early if inflation itself was whole but short of what was asked for.

The header changes with this. The exception class and `<stdexcept>` go away, the new signature and reader class are declared, and the strip writer derives from `TIEStripWriter` with overrides. Any code that caught `EIEDecompressionException`, or used the old vector-returning signature, still needs a look and has to move to the result type.

Tests should pin down each status and reason: a clean stream is whole, a truncated one is damaged with its leading bytes kept, and a dictionary-requesting stream and a corrupt stream give their own reasons. Empty input should be unusable, while hitting `maxOutput` before the stream's end counts as whole. The reader should give exact rows and zero-fill missing ones, and it should go through the same reader path the codec tests use for LZW and PackBits.